When built with BARE_WINDOW_TEXT, the bare-window yardstick still answers a click by filling the rectangle with flat red. That answer costs far less than the program's real one, a drawn red bold number. The click-to-screen timing with the text libraries should include drawing that digit through the same text stack.

Today every left-button release reacquires the window surface, runs SDL_FillRect over the answer rectangle in red, and presents it. In the BARE_WINDOW_TEXT build the first frame's texts already go through text_stack.c, so its startup figure reflects fontconfig, FreeType and pixman. The click figure does not: a fill costs nothing next to loading, emboldening, rendering and blending glyphs. I'll put a call into the text stack behind BARE_WINDOW_TEXT and keep the plain fill in the other build, so the bare yardstick stays what it was. The call takes the surface's pixels, w, h and pitch, and it must run after the surface is fetched again, because a resize or expose may have replaced it.

Placement matters. I put the pen at a third of the rectangle's width and the baseline at seven eighths of its height, so the digit lands inside the answer area. The text stack has to keep its face open after DrawTextStack and support colour and synthetic bold, which is probably why DrawLine gains a bold flag. The new number-drawing entry point it needs still has to be declared in text_stack.h. Tests should check that a click in the text build puts red pixels inside the rectangle and that the plain build still fills it.